Two places read data whose length comes from the file without trusting that length. One is unmapped directory-entry arrays and the other is raw strip/tile buffers. Each has its own copy of the same growing-chunk loop, with its own pair of constants and slightly different rules. The copies can drift apart, and a fix to one is easy to miss in the other. I want both readers to share one definition of how a long read is split into chunks, so the two paths cost the same amount and behave the same way when counts are damaged. What they do for valid files should stay as it is.

Right now TIFFReadDirEntryArray, on the unmapped path, seeks to the entry's offset. It then loops with a threshold that starts at kFirstChunk and is multiplied by ten each step until it reaches kLastChunk. Every pass reallocates the buffer to done + chunk and calls ReadOK into the new tail. ReadAndGrowRawBuffer has the same loop under different names, kInitialChunk and kChunkStop. It adds one extra condition: it only limits the chunk size when wanted is larger than tif->tif_rawdatasize, since a buffer that already has room needs no guarding. The stepping rule is really one algorithm with one variable input, which is how much capacity is already held.

So I am moving the stepping into a shared ReadInGrowingChunks in core/chunked_read.h. It takes the total size, a callable that reports current capacity, and a per-chunk callback that takes (done, chunk) and returns false to stop. For the directory array the capacity is always zero, because the buffer starts empty, so every long read is still chunked, the same as before. A lambda plays the same role as tif->tif_rawdatasize in ReadAndGrowRawBuffer. Because the callback can only return a bool, I record the reason in a captured err. That keeps DIRENTRY_ERR_ALLOC apart from DIRENTRY_ERR_IO. Freeing data also moves out of the callback: it now happens once, after the helper reports failure, which covers both errors and avoids freeing twice. I considered an RAII OwnedBuffer here, but data is handed to *value on success, and the explicit free is simple enough.

Edge cases: a size of zero must make no read and leave data null. A failed realloc must free the old block, and must not leak it. A test should compare the chunk boundaries with the old sequence. It should also check that a truncated file returns DIRENTRY_ERR_IO with nothing leaked, and that a failed allocation returns DIRENTRY_ERR_ALLOC.